The temperature alarm ignores the sign of a logged reading and compares only the unsigned figure against the T level. A reading of -041.0 beeps against a level of 40, as if it were +41. The alarm is also useless for a freezer: with a level of -18, a reading of -020.0 is treated as 20 and beeps, although it is colder than the level. The alarm should compare the signed reading, so that it sounds only when the temperature actually rises above the level, including levels below zero.

The existing data-driven alarm test fixes the T level at 40 and the A level at 13. It has a row named "-041.0 over (unsigned figure)" that expects one beep, which confirms that the check drops the sign. For positive levels this mostly goes unnoticed. For a negative level, which is what a freezer user sets, every cold reading has a large magnitude and would trip the alarm. That inverts what the alarm is for. The fix belongs in the code that reads the T fields and compares them with the scroll bar level. It should keep the sign when it turns the fixed-width figure into a number. It should not compare magnitudes.

To check that the level is honoured on both sides of zero, I make the T level a column of the test data instead of a fixed 40. Around 40, the rows expect +041.0 to beep, +040.9 not to beep, and -041.0 and -050.0 not to beep. Around -18, -020.0 and -018.9 must stay silent, while -010.0 and +001.0 must beep. Together, +040.9 and -018.9 pin down the exact boundary, so the comparison has to handle the fraction the same way for positive and negative readings. I need to check that ScrollBar1 accepts a negative value. If its range starts at zero, setValue(-18) would be clamped and the freezer rows would pass for the wrong reason.

There is a side effect to handle. With a level of -18, the row's other temperature fields would also be over the level, and the row helper's T2 of +024.1 would beep by itself. I therefore replace T2 in the written row with -030.0, which is colder than either level, so every beep comes from T1 or A4. The "A4 over the A level" row keeps a T level of 40 and still expects one beep.